The wall-thickness tests, and the tree and collision test helpers next to them, mix brace and spacing styles. Opening braces sit on the same line as namespaces, structs, loops and conditionals, some lines run past the width used elsewhere, trailing comments use two spaces before the slashes, and include blocks are ordered by hand. Every edit to these tests therefore turns into a style argument or a noisy diff. I want the test sources to follow the project's formatting conventions consistently. No test logic, expectation, tolerance or constant may change.

Today these test files are written in a compact style. Namespaces such as the anonymous one, `statictreetest` and `collisionref` open their brace on the same line, and so do structs like `OperatorOn`, `RecordingDelegate`, `Case`, `TrianglePointQuery` and `PlacedTriangle`. Most `for` and `if` blocks do the same. Short if/else chains are squeezed onto single lines, as in the in-plane counting inside `ReferencePairDistanceSqr` and the gap computation in `PointBoxDistanceSqr`. A few calls and constructor declarations, such as the `AddPoint` call in `AddTriangle` and the `RecordingDelegate` constructor, are long enough to stand out against the rest of the code. None of this is a bug. It is inconsistency that makes reviews harder than they need to be.

The goal is a mechanical reformat to one house style. Opening braces go on their own line for namespaces, types, control statements and multi-line lambdas. Trailing comments get a single space before the slashes, including the `// namespace` closers and the note on `kNoWall`. An if/else-if chain puts each branch's statement on its own indented line. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Constructor initialisers move to their own line. A run of two blank lines collapses to one. Single-statement `if` and `for` lines with no `else`, like the early `return rejected` checks and the `unionBox |=` loop, can stay on one line.

I would rather apply this with the project's formatter than by hand. A hand edit drifts and gets reverted the next time someone formats the file. I accept the tool's output even where it looks slightly uneven. For example, the `below` lambda keeps its brace on the declaration line and breaks only the body, while `tilted` and `crossing` put the brace on a new line. Hand-tweaking those differences would only create churn on the next reformat.

The one change that is more than whitespace is include ordering in the collision reference header. There the project headers `collision/TriangleDistance.h`, `interfaces/MathCore.h` and `interfaces/MeshData.h` would come before `<algorithm>`, `<cstddef>` and `<vector>`. That is only safe if each of those project headers is self-contained. Before, the standard headers came first and may have been covering a missing include. I need to check that the header still compiles with its new order. If one of them relied on `<vector>` or `<cstddef>` arriving first, the real fix belongs in that header, not in reordering back.

The edge case to guard against is anything that changes meaning. Reformatting cannot alter tokens, but I want to make sure no literal or expression is touched along the way. That covers the `1.4901161193847656e-8` tolerance, the `Case` tables, the random seeds 7 and 11, the limits passed to `Limits(0.0, 15000.0)`, and the comma expression in `OnStart`. Wrapped lines must keep the same argument order. The macro streams after `EXPECT_NEAR` and `ASSERT_EQ` must keep their messages.

Verification is simple. Everything should build, and the whole suite should pass with the same set of tests, since no names or bodies change. That includes `WallThickness` with its randomised comparison against `ReferenceThickness`, `StaticTreeBuild`, and the collision tests. Running the formatter again over these files should produce no further changes. That second pass is the check that pins the style down for future edits.